Previewing a post today means pressing Preview each time and looking at a separate page, which makes it slow to see how formatting turns out while writing. Users want an optional live preview shown beside the message body that follows the text as they type. Whether it is on and how the space is split between editor and preview should be remembered between sessions.

The settings test currently covers the existing options under the Options group and their defaults. For the live preview I need two new persisted values: an on/off flag stored as "1"/"0", like the other booleans, and the splitter sizes. I'll store the sizes as space-separated integers, so {540, 420} is kept as "540 420". That stays readable and editable in the settings file, the same way the other options are plain strings. On reading, any entry that is not a non-negative integer makes the whole list come back empty rather than partially parsed, so a hand-edited "540 wide" gives no sizes and the window falls back to its own default split.

The tests should pin the stored text for both keys and the round-trip back to QList<int>. With nothing stored, the defaults should be off and an empty list, and the malformed value should be dropped whole. Elsewhere, the main window needs a splitter around the body, a View menu item and a toolbar button. The window tests counting menus and toolbar entries have to shift to make room for them.